When an outbox text has damage somewhere in the middle, such as a truncated or garbled record, decoding stops at the first fault. Only the records before the damage are kept. Every whole, valid record after it is silently lost, even though those records are still intact in the file and still waiting to be sent. The decoder should keep reporting the first fault in `error`. It should also recover the whole records that follow the damage, starting from the next "user N" line that begins a complete record. A damaged text should no longer count as being in its written form.

Today `decode_score_outbox` runs one loop. Each pass reads the "user" and "record" fields and, for format 2, the in-score and state flag lines. On the first failure it returns `content` straight away, so `records` holds only what came before the fault. `in_place` is carried from record to record, and `state_at` offsets are only meaningful while the text is still in the written form. A single bad record therefore throws away the whole tail of the queue, which means losing scores that were never sent.

I'll pull the per-record read into a local lambda that works on a scratch position `from` and has its own error string, so that a failed attempt doesn't move `at`. If a read fails, I keep the first error only when `content.error` is still empty, and I clear `content.in_place`. Once the text is damaged, its byte offsets can't be trusted for in-place state edits. Then I search for each "\nuser " after `at` and try a full record read from the position just past the newline. The first search that reads a whole record resumes the loop there. Errors from these probes are thrown away. If no probe succeeds, I return what I have. I resync on "\nuser " rather than skipping a fixed number of lines, because the damage can be of any length. Probing with a complete record read avoids latching onto a "user " that happens to sit inside a value. An edge case: a match inside a record's own text could still read as a whole record. I accept that risk as the price of recovering the rest. `in_place` is now combined with AND, so one damaged record clears it for good.

The header comment needs to say that `records` also holds the records after the damage. A test should build a format-2 text containing a good record, a short record, another good record, a garbage line and a third good record. It should check that `error` is non-empty, `in_place` is false, and all three whole records come back in order.